Loading the variable map reads the whole file with no upper bound on its size, so a huge or wrong file can stall or exhaust memory. The other list loaders have the same gap. A warning about a name-only line also quotes that line in full, and one very long line can swamp the message. Variable-map loading should refuse oversized files with a clear message, handle open and read failures the way the other list and configuration loaders do, and keep quoted text in warnings short.

Right now `Catalogue::loadCatalogue` opens the path with QFile, calls `readAll()` with no limit, and builds its own "cannot open" and "cannot read" texts from `errorString()`. The configuration-file reader already caps size with `kMaxConfigFileSize`, but the message-list and joystick-list loaders repeat this same unbounded QFile code. I'll move all of them onto one shared whole-file reader in core/textfile.h. It takes a kind label such as "variable map", a size limit (`kMaxListFileSize` for the list files) and an output byte array, and returns a Status. The failure paths in `loadCatalogue` then come down to one: reset `m_count`, clear `m_warnings`, store `read.text()` in `m_lastError`, then call `informDetailed` with `kRamlistMessage`. That keeps the earlier behaviour on a failed load.

The same header supplies `excerpt`. I'll wrap the name-only warning argument in `loadCatalogueText` with it, as the number and address messages elsewhere get wrapped. Tests should check three things: a file over `kMaxListFileSize` fails with the count reset and the error passed to the prompter; a missing file still fails and reports through the prompter; and a very long name-only line gives a shortened quote in its warning. Whether the helper's error wording still names the path as the old messages did needs a look.